The report window repeats setup that the other manager windows (saves, activities, file list) also carry by hand: the monospace read-only text pane, the table's selection, grid and header settings, the hourglass around slow work, the header-click sorting and the translation hookup. Each copy drifts a little, and an hourglass set by hand stays stuck if the work in between fails. The report window should behave like its siblings and keep doing what it does now: same font, same grid, column titles that follow the language, an arrow that matches the sort order, and a cursor that is always restored.

Today the TfrmRep constructor builds mmRep as a QPlainTextEdit by hand: read-only, no wrap, both scroll bars always on, and a system fixed font with "Courier New" preferred at 8 points. lvRep gets a long run of settings: row selection, extended selection, grid on, no word wrap, no editing, hidden vertical header with rows sized to the font height plus 6, clickable unhighlighted horizontal header and a stretched last column. The saves and activity windows carry the same kind of code, and the saves window even has its own private WaitCursor and newAction. I want the report window on the shared ui/common helpers so the windows cannot drift apart.

The text pane becomes one call to newTextView with the object name, the point size 8 and "Courier New" as the preferred family. I keep the black text palette afterwards, because that colour belongs to this window and not to the helper. The table goes through setUpGrid with the oneLine option. The ElideMiddle mode, the custom context menu policy and the inactive-highlight palette stay local, since they are this window's own choices. I still need to check that setUpGrid really covers everything I drop: the hidden vertical header, the row height, the lack of edit triggers and the stretched last section. Otherwise the grid will quietly look different.

The manual setOverrideCursor and restoreOverrideCursor pairs turn into a scoped WaitCursor. In actResaveExecute I put it inside its own block around ResaveFailingRows. That way the hourglass is gone before the refused-files message appears, which is what the old code did too. It also gets restored if the call fails partway. In headerClicked the guard simply lives until the function returns. The four action connections fold into one loop over action and slot pairs. miOpenFile keeps its separate forwarding connection, because it triggers actOpenFile instead of a slot. The explicit retranslate() followed by Retranslator::attach becomes Retranslator::translate, which probably runs the callback once and then subscribes it. I should confirm that it runs the callback immediately, because the menu text and column titles depend on that first pass.

Header clicks go through onHeaderLeftClick instead of a raw sectionClicked connection. That probably limits sorting to the left button, so I need to check that nothing relied on other buttons. The bounds test on SortOrder becomes has(column), and the toggle becomes flip(column). The subtle part is the meaning of the value. The old code stored a descending flag, showed the arrow with its negation, and passed descending to sortBy. Now I name the value for what the arrow shows and pass that same value to sortBy. That only works if flip returns ascending and if the model's sortBy now takes an ascending flag. I have to verify both, or the list will sort against its arrow.

Column titles move out of the window. Instead of passing two translated strings into setColumnTitles, the window calls m_model->retranslate(). The report model then has to own the "TfrmRep.lvRep.col0" and "col1" keys with the "File" and "Result" fallbacks, probably through the shared titled-model base that the other lists now use. The QFontDatabase include goes, and the new ui/common headers come in.

A test should pin down several things. Clicking the same header twice reverses the order, and the arrow follows it. Clicking on an empty list does nothing. An out-of-range column is ignored. The cursor is restored after a resave and after a sort. The column titles change when the language switches. The text pane stays read-only, unwrapped and monospaced at 8 points.